CRC32 throughput is lower than it should be. The portable table-driven path works through only a few bytes per step. It handles short inputs, the tail of long ones, and every input on CPUs without carry-less multiply. The folding path also stalls waiting on memory for large buffers. I want faster checksums with bit-for-bit identical results at every length and alignment, and tests that prove it.

Today the table loop in crc32_paths is slicing-by-8. It takes two 32-bit little-endian words per iteration, and it is what Best runs below 64 bytes and what Pclmul hands its 0 to 15 byte tail to. I am widening it to sixteen tables and 16 bytes per iteration. That halves the loop count and gives the CPU more independent lookups to overlap. Going further would grow the tables past what comfortably stays in L1, and sixteen already lines up with the 16-byte blocks the folding path loads. LoadLe32 becomes a memcpy so that unaligned words compile to single loads, which relies on x86 being little-endian. Separately, the folding loop gets a prefetch well ahead of the data, since prefetches never fault past the end.

The CrcPaths test calls the table path by name, so it must follow the rename. Its comment about boundaries should now speak of 16-byte steps. The test has to keep pinning every path, including Pclmul when the CPU has it, to the definition across the full length sweep and every misalignment. The cases that matter are lengths just around multiples of 16, where the byte-wise remainder loop takes over, and misaligned starts that exercise the new loads.